When the meter is plugged in but the logged-in user has no right to open its serial port, reading the meter (and uploading supplier names) only says "Device not connected". The user cannot tell that the cable and meter are fine and that permissions are the problem. In that case the program should still report no device, then show a message that names the port and advises adding the user to the "dialout" group or installing the package with its udev rule. Other open failures should stay as they are. Separately, the Russian "records read" message must take the correct plural form for the count.

Today SerialDriver::openEx finds the listed port for the requested serial number, opens it with QSerialPort, and on any failure returns ftStatus::deviceNotOpened. Nothing above the driver learns why the open failed. So a port the user may not open looks exactly like an absent meter. The import then ends as NoDevice with LabNodevice showing, and that message sends the user looking in the wrong place.

To tell the cases apart, I want the driver to keep the path of a port it was refused, and callers to ask for it. The obvious signal is QSerialPort::PermissionError, but Qt also reports a port locked by another program that way. Advising "dialout" for a busy port would mislead. So after a PermissionError I check the device file with access() for read and write, and treat only an EACCES result as a lack of rights. A bare port name gets "/dev/" prepended. This check applies only on Unix. Elsewhere the result stays a plain failure. openEx must clear the remembered path at the start of every call, so that a refusal from an earlier attempt does not carry over.

The import flow and the supplier upload both need to read that path after a NoDevice ending. When it is set, they show an information window that names the port and mentions "dialout" and "udev". It must come after the "Device not connected" status, with the progress window already hidden. The text is long, so the information window has to grow taller rather than cut it off, while its width stays 341.

The Russian plural is a separate gap. The end message takes its words from the lexicon, and those words must now depend on the count, as in the Polish and Russian cases: in Russian 21 takes the singular form, "Прочитана 21 запись."

To test without hardware, I make the port-opening step a protected virtual, openPort. A test driver can then override it and return AccessDenied or Failed. A plain file in a temporary directory stands in for the device, mapped through ZQM_SERIAL_PORTS. For AccessDenied, the test should pin down several things: the outcome is NoDevice, LabNodevice is visible, accessDeniedPort() equals the port, exactly one message names the port, "dialout" and "udev", the progress window is hidden when the advice appears, and nothing is stored. For Failed, the test pins down that the path is empty and no message appears. The Russian test switches the language to "ru", sets languageIndex to 5, reads 21 records, and expects the singular message. Both tests must restore the environment variable and the English language afterwards.